When every COM port already has a simulated device, an open request gives the client no clear answer, because the exhaustion is signalled by poisoning the input stream. The client should instead get an explicit failure reply that says no COM port is left, so it can tell why the open did not happen.

Today Open searches from 0 up to count_ for a free slot. If it reaches count_, it sets failbit on the input stream and returns. That makes exhaustion look like a malformed request, since a failed protocol::Get also leaves the stream bad. The caller therefore cannot tell "no port left" apart from "bad state". What reply a failed stream actually produces further up probably deserves a look, but it is not a specific message about ports.

I plan to have Open return a bool: false when the state cannot be parsed or no slot is free, true after it writes the number and COM name. The caller can then check the stream. If Open returns false while `in` is still good, the only possible cause is exhaustion, so it replies with protocol::kFailed followed by "no COM port left". The malformed-state case still leaves the stream failed and goes through the existing path. Returning a separate reason value would also work, but the stream state already carries that distinction. A test should fill all count_ ports and then send one more open, expecting that failure text. It should also check that a malformed open still behaves as it did before.